When the dropdown of a ChoiceList closes by itself, through Escape or a click outside it, the widget still believes the list is open. The arrow-key steps the user takes afterwards are then wrongly treated as the list's choice. Closing the list this way should count as no choice, and later steps should behave as ordinary steps.

Today `showPopup` records `beforePopup_`, sets `popupOpen_` and clears `popupClosed_`. Only `hidePopup` resets that state. On a desktop the popup window can be hidden directly by the style or platform, for example on Escape or an outside click, without our `hidePopup` override running. `popupOpen_` then stays true, and probably the next Down presses get read as activations coming from the open list. So I need to notice the popup window itself hiding. The simplest way is an event filter on `view()->window()`, which catches every path that hides it, so I don't have to guess at each close path. I install it in `showPopup` only once, guarded by a `watchedPopup_` flag, and only when that window differs from our own `window()`. Otherwise I would catch our own top-level window's Hide events.

In the filter, a Hide on that window while `popupOpen_` is set clears `popupOpen_` and sets `popupClosed_`, the same state `hidePopup` leaves. Then I pass the event on to `QComboBox::eventFilter`, because the base class filters its own view too. The header needs the override and the new flag. The test opens the popup, hides `view()->window()` directly, presses Down twice, and expects no activation at all.